Publishing a dashboard into a template has two faults. Every time a placeholder picture is replaced, the previous image stays inside the workbook package. Templates and published files pick up orphaned media and keep growing with each publication. Also, when the template was last saved by LibreOffice, the publishing date in C2 of the Report sheet shows as a bare serial number instead of a date and time. Each publication, and the template, should carry only the one picture it shows, and the date should read as a date whichever program saved the template.

The publishing tests already check that LibreOffice can open what we write. That test starts soffice with a QProcess inline, with a private profile, headless, converting to xlsx into an out folder, and asserts on the wait and the exit code. I now need a second test that sends a workbook through LibreOffice, so I want that invocation in one place. I'll write a small helper that takes the soffice path, the profile, the list of workbooks and the output folder. It returns a bool, so it can't use ASSERT. It reports failure with ADD_FAILURE, includes the standard error, and callers wrap it in ASSERT_TRUE. I'm adding --norestore so a crashed earlier run can't leave LibreOffice stuck on recovery. The QStandardPaths include looks unused here, so it goes, and QDateTime, QRegularExpression, QSet and the Package header come in.

The first fault is leftover images. When a placeholder's picture is replaced, the drawing probably gets a new image relationship while the old part under xl/media/ stays in the package. Nothing refers to it any more, yet it is carried into the template and every later publication. The real fix belongs in the picture-replacement code, which still needs a look. The test states the outcome: every xl/media/ entry is the target of an image relationship of some drawing part, and there is exactly one. The comparison uses the zip entry names against r.target, so I need to confirm that Package::Relationships yields resolved package paths and not "../media/…" relative targets. Otherwise the sets will never match.

That test first checks that placeholder.xlsx itself has one image. It then publishes "Sales" into it and publishes three more times without naming a template, checking each result. Finally it checks the template Sales.xlsx, because the template is rewritten too and is where leftovers would pile up across runs. Repeating the publication is the point, since one pass might hide a leak that only grows.

The second fault is the date. LibreOffice writes the default cell style with a custom number format, id 164 or above, whose code is "General", rather than built-in format 0. The publishing code probably recognises "no format yet" only by id 0. So it keeps the General format on C2, and the stamp renders as its serial. That also needs fixing where the stamp's format is chosen, probably by treating a custom format with code "General" as general.

The test builds its template by converting placeholder.xlsx through LibreOffice. It then asserts that the case is real: styles.xml contains a numFmtId of 164 or more with formatCode="General". If a future LibreOffice stops doing this, the test says so plainly rather than passing for the wrong reason. It copies the converted file in as FromCalc.xlsx, publishes "Calc", reopens the result and reads C2 on Report. The value must still be a Number. Its text must contain a colon and today's day of the month, and must not equal the number printed as is. The day check can fail in a run that straddles midnight. I accept that for now rather than loosen the check to anything with a colon.

Both LibreOffice-dependent tests are guarded by ASSERT_SOFFICE and take seconds, so I keep their count low. The leftover-images test needs no soffice and runs everywhere.